When the music file is shorter than the show, nothing says so. The music plays, ends early, and the rest of the show runs in silence, which looks like a bug. At load time the user should get one stderr line that names the music file and gives both lengths. The music should still play. The same line should come up later wherever the sound outcome is reported.

Today the music branch of ResourcesManager::load returns whatever loadTelling gives it. That path names a file on stderr only when the load fails, through DataFileWarnings. A file that loads but runs shorter than Application::kShowSeconds passes with no note. I want to check the length right after loading and go through DataFileWarnings, not print directly. That way the line gets the same "wingdrift: path: ..." form and the same once-per-file rule. It is also recorded with its text, so Application can later pick it up through toldAbout and add it to the sound outcome. That is why the told set becomes a map from name to reason, and why tellAbout skips any file that was already told.

The check has to be quiet in three cases: the load failed (a null or non-VelSound object), measure reports an error (a negative return), and the length is at least the show length, since the comparison is strict. The message follows the pattern "%.1f s of music for a %.0f s show". It carries no "the show runs without" consequence, because the music still plays. A test should cover both sound modes, memory and streamed. It should check that a 2.5 s WAV produces exactly that line, still loads, and that toldAbout returns the same line. The failure cases should keep their existing lines.